When a firmware upload is refused because a HEX record has a bad checksum, the message reads "(checksum)". That wording is vague. It should say "wrong checksum", and the test should require that exact message rather than also accepting any line that mentions line 2.

Today the test ACorruptFirmwareFileIsNeverSent accepts either of two outcomes. One is the exact message "line 2 is no valid HEX record (checksum); nothing was sent". The other is a last command line that contains ": line 2 ", which it waits for through test::eventually. That fallback is loose. It lets a reworded or half-wrong message pass as long as it names line 2, so it can't catch the wording problem. I want the reason to say "wrong checksum", and the message builder in the HEX validation code probably needs that edit; I still need to find where the "(checksum)" reason text comes from.

Once the wording is fixed, I'll drop the eventually branch and assert the exact string through shown(). The message appears synchronously after event(), so polling adds nothing. Everything after that stays the same: the drain() expecting an empty vector and the "/no/such.hex" case. Other tests or docs that quote the old "(checksum)" text probably need the same update, so I'll search for it.